When a run walks folders that hold nothing to convert, the window currently receives only a bare "still working" nudge, and it cannot show real progress along the way. The window should show progress during the walk as well, and how often it does so should be paced so a long walk does not flood it. The run tests need to follow this: they should check that progress is shown while walking, tolerate rows of the converter table being read more than once, and fit the project's narrower line width.

Today the walk test for folders with nothing to convert counts `window.stillWorkingCalls` and expects at least three, one per folder entry. The fake window implements a `StillWorking` hook that does nothing but count. Separately, the converter-by-converter test compares `window.rowsRead` exactly against `{0, 1, 3, 4, 5}`, which pins both the order of the rows read and that each is read only once.

The window side is moving from a bare "still working" notification to a real request to show progress, so the fake's hook and counter become `ShowProgress` and `progressShown`. Because showing progress is now paced, a walk over three tiny folders could easily finish inside one interval and show nothing. The test would then depend on timing. I want the run made deterministic, so the test keeps the run in a local `ConversionRun` instead of calling `Run().RunConversions(...)` on a temporary. It sets the progress interval to zero and then runs. The assertion keeps its meaning: at least three, once for each folder entry. The comment above the test changes to say the window shows progress on its way, not that it is told the run still works.

The row-read expectation is the second thing to fix. The run probably reads a converter's row again now, or in a different order, for example when it checks which destinations more than one action wrote. Exact order and count are not what this test is about. The point, as its message says, is that the row of an entry without Conv is never read. I sort and de-duplicate a copy of `rowsRead` and compare that with `{0, 1, 3, 4, 5}`. This still catches row 2 being read and any other row being skipped, and it does not break when a row is read twice. Comparing with a sorted expected list is only valid because the expected list is already ascending, which it is. The fix needs `std::sort` and `std::unique`, so the algorithm header has to be available here; I still need to check that it is included.

I am deliberately not loosening the call-sequence check. The init/conv/finalize order with its ctx values is the real contract of that test and stays exact. The file-count texts per run also stay exact, and so do the status texts across the two runs.

Elsewhere, the fake window's `StopRequested` is probably better keyed on the file-count texts, "0" at the start and then one per file. It should not depend on current-file texts. The reported dialog contents and the new overlap and skip listings belong to the other test files. I should check that nothing in this file still refers to the old hook or counter.

The rest is reflowing to the narrower line width. That covers the `event` substr expression, the `push_back` in `CallSequence`, and the aligned comments in the `LoadTable` call. It also covers the `window.rows` initializer, the long `EXPECT_*` lines whose messages move to a continuation line, the `position` lambda, and the `for` loop that creates the deep folders. None of this changes behaviour. What the tests must still pin down is unchanged: the walk shows progress at least once per folder entry when the interval is zero, the entry without Conv never has its row read, and all other existing order, count and status expectations stay as they are.